On Windows, the whole-screen-width-in-millimetres lookup calls the Win32 device-context API directly inside the function. Its logic cannot be tested without a real display, so neither the failure path nor the release of the context is covered. The Windows logic should be testable on its own with a fake screen device.

Right now whole_screen_width_mm on Windows calls GetDC(nullptr). It returns an error saying "Failed to get device context" if that gives null. Otherwise it reads HORZSIZE through GetDeviceCaps, calls ReleaseDC, and returns the width. All of this runs straight against the real OS, so a unit test cannot make GetDC fail. It also cannot check that the context is released on every path. I want the logic, meaning acquire, query, release and return, to work against an abstract screen device. The real Win32 version goes behind system_screen_device(), and screen_width_mm_from does the work. Both live in a new screen_device header, so this file just forwards to them and no longer includes windows.h. The X11 branch stays as it is.

The helper has to keep the current behaviour. A failed acquire gives the same error and does not try a release. A successful one always releases before returning. Tests with a fake device should pin down three things. A null context gives the error. A good one returns the reported width. Release happens exactly once after a successful acquire, and never after a failed one.